The simulated Bluetooth radio used by the driver's tests has no way to take away the PC's own Bluetooth adapter, for example by switching it off or unplugging it. Its forced scan end also looks like a clean stop rather than an abort carrying an error. Tests therefore cannot check how the driver behaves when the adapter disappears and later comes back. The simulator should reproduce Windows' documented watcher statuses and Stopped-event errors for these cases, so the driver is held to the platform's real behaviour.

Right now the control interface offers EndScan, which the simulated watchers carry out through StopLocked. That posts a plain Stopped event, so a scan the platform ends looks the same as one the driver stopped itself. The watchers also keep no status beyond a started flag, and no Stopped event carries an error for a handler to read. Windows behaves differently. A platform-ended scan goes to the Aborted status with a BluetoothError, and a missing radio makes Start abort with RadioNotAvailable. I want the control interface to name these values the way the platform does, so I am adding a WatcherStatus enum with the documented integer values, plus the three error codes the simulator uses: success, radio-not-available and other-error.

I am also adding SetRadioAvailable to RadioControl. Its comment pins down the contract. While the radio is away, running scans abort with RadioNotAvailable and so does every new Start. Open devices report themselves disconnected, GATT queries answer Unreachable, nothing is notified and no device is found. When the radio returns, nothing restarts; a scan stays ended until it is started again. EndScan now aborts with the other-error code instead of stopping cleanly, and I am updating its comment to say so. SimRadio, the watcher and the device queries all have to follow these rules. Tests should check the status a handler sees and the error on the Stopped event in each case. Test teardown should restore availability so a later test does not start without a radio.